Facts about the eleven barcode symbologies are scattered across the code today. The shared header holds only each one's short and full names. Every front end learns the rest by switching on the code type: which option controls the window enables, which faces draw it and at what point size, whether a check character is drawn, which characters and data lengths are accepted, and which encoder runs. These copies can drift apart unnoticed. I want one authoritative description per symbology, read by every front end, with tests that keep it consistent with the generated fonts and with what Calc actually does.

Right now the header describes a Symbology as just a CodeType, a short name for --type and a full name. It offers symbology(CodeType) and codeTypeFromString. The implementation already keeps the faces separately. There is a per-symbology list of normal, half-height "Red", high-density and combined faces, and Postnet has a single face. The window's availability table, its preview font table, check-character behaviour, the accepted alphabet, lengths and encoder dispatch probably each live in their own switch elsewhere. Each switch is one more place to update and one more place to get wrong.

The code already has a table in CodeType order, so the natural move is to widen each row until it carries everything. That is better than adding more parallel lookup functions, which would keep the scattering and only rename it. Each row gets a fact key for the window's description, an Options struct of four flags, a Faces struct with the point size, a CheckCharacter kind, an Alphabet, a set of accepted Lengths and a pointer to the encoder. The encoder types, CalcInput and Rejection, belong with the encoders in encoder_internal.h. I only forward-declare them in an internal namespace so the public header does not pull in encoder internals.

Lengths works as a 64-bit set of counts. Here kAnyLength means anything up to kMaxDataLength. The lengthsOf and accepts helpers are constexpr, and accepts rejects counts below 0 or at 64 and above rather than shifting out of range. The check kinds need care. Codabar's window offers the check option, yet it has no check character, so it is None. Code 128 and its EAN/UCC variant are optional to Calc, but scanners need the check, so a separate Expected kind records that. nulIsData is needed because Calc stops reading at the first NUL, so only the 7-bit alphabet can carry one. I also add isCodeType for selector indices and stored numbers, and symbologies() so callers can iterate instead of looping over casts.

The implementation table has to be rewritten with the new fields. The encoders must become referenceable from the internal namespace, and the front ends should drop their switches. The tests should pin the following down. symbologies() has kCodeTypeCount rows. Full names and fact keys are unique. Every named face appears in the generated face metrics. The highDensity and halfHeight options are offered exactly where those faces differ from the normal one. Encoding with and without the check flag differs only for Optional and Expected rows. A NUL and a letter are accepted only by the 7-bit ASCII rows. The codeTypeFromString test should derive its out-of-range number from kCodeTypeCount instead of hard-coding 11.